The scanner's fake clock in the test helpers moves only its own time. The emulated devices' clock stays where it was, so devices that time their own windows never see the host's pauses. A device waiting out a delay can look unchanged after a pause that should have covered it. Every pause should move the devices' clock by the same amount, so that scans and flash steps see the bus as it would be after that much real time.

Today SleepMs settles the bus first and then adds ms to the thread's fake time. Pause does the same thing, settling before calling `also`. Neither one touches the bus's emulated clock. The bus now has a single emulated clock (EmulatedNowMs) that devices use for their own windows, and it advances with real time divided by the scale plus what AdvanceClock adds. A host whose pauses do not sleep therefore leaves the device windows behind its pauses. Settling before the pause is also the wrong order. Anything the pause itself causes, such as a timed departure or a re-attach falling due, would only get settled at the next pause.

So on each pause I add the time, then call AdvanceClock(ms) on the bus, then settle, so the scan afterwards sees the settled result. In Pause, `also` runs first, then the clock moves, then the bus settles. The FlashRig in another file supplies its own pause that advances the clock and then settles through clock->Settle(), so Settle stays public. The header comment needs updating to match. A test should pin down that a device's scheduled departure or re-attach, timed in emulated ms, is visible to the scan right after a pause of that length.